The comment above the test AnEndThatCannotBeWrittenIsCountedOnceAtTheNextStart says nothing of an unwritable give-up can be written. That is misleading: only the note fails, and the question stays on disk. It should say so, because readers need to know what the next start counts from.

The test in FullFolderNoteTest records a give-up with giveUpNoted() on a full folder and checks that the end is counted once at the next start, from its question and its note. The comment above it says "nothing of it can be written". That blurs two separate facts. What fails is the note. The question already stands and stays, with the relay's word still to judge it, and the in-memory record does not count the end either, because a later save would write that count beside the question and it would be counted twice. The comment should say exactly that, so a reader sees why a double count would happen and what the next start relies on.

I am changing only the comment. The test body stays as it is, and its assertion that the end is counted once at the next start already pins down the behaviour. I reword it rather than expand it into a longer explanation, keeping the same shape as the other comments in this file.